When a game's root folder holds both a data folder (Data/) and a data archive (Data.vorn), the player quietly plays from the archive. A maker who packed the game and keeps editing the folder ends up testing the old archive without knowing it. The player should say so once on stderr, naming both the folder and the archive as they are spelled on disk, in any letter case.

Shell_FindGameLayout already recognises a root whose data folder sits inside it. It sets isGame, root and dataDirName, then returns, leaving the note empty. The file layer takes each file from the archive first. So when both Data/ and Data.vorn exist, edits made to the folder are hidden behind the packed copy and nothing tells the user. The fix belongs in the layout rather than in the file layer, because the layout already carries a note that is reported to the user. In the folder branch I look up the archive with ArchiveEntry(folder, "Data", exts), and if it and the folder both exist I fill in layout.note. The note names the root, the folder's real spelling, the archive's real spelling, and says that files the archive lacks are read from the folder. It goes through Msg_Translate like the other messages. Playing from the archive stays as it is; only the message is new.

The layout table test needs two roots. One is "Both", with Data/BasicData and Data.vorn, which should give dataDirName "Data/" and the full note. The other is "BothCased", with data/ and DATA.vorn, whose note should contain "(data/) and the data archive DATA.vorn". That shows the note uses the names as spelled. A run test should check that the line appears on stderr exactly once.